Several test files don't match the project's code formatter. Their line wrapping, include order and comment alignment differ from what the formatter produces, so format checks flag them and formatting an unrelated edit drags in noise. Bring these tests into line without changing behaviour.

In the network configuration page test, the expected list of visited country codes ("GA" through "GY", then "GA" again) is wrapped so that "GQ" starts the second line. The formatter would fit "GQ" on the first line within the column limit. The same kind of drift shows elsewhere. Includes sit out of alphabetical order, such as util/KeyCodes.h and gfx/Context.h. Trailing comments are not aligned across consecutive lines. One test file ends with a stray blank line. Some calls are wrapped differently from what the formatter picks.

I want to run the formatter over these files rather than adjust them by hand, so each one matches exactly what the tool produces. Only whitespace, line breaks and include order change. The expected values, including the sequence of codes and the final wrap back to "GA", stay exactly as they are. Reordering includes could in principle matter if a header depends on an earlier one, so the suite has to build. All existing tests should still pass unchanged, and a formatter check on these files should now come back clean.